Outline document windows show only the bare editor. There is no sidebar for moving between Home, projects and other groups, and window titles never say where you are. The window should show the sidebar beside the editor. The title should read the document name, " • " and the selected sidebar item's title, and it should update when the selection changes or the item is renamed. In a tab group holding only one document, the frame title stays the bare name and each tab shows its own sidebar title. The sidebar's Open in New Window and Open in New Tab should open a window on the same document.

Right now the window controller builds a single OutlineEditorViewController and sets its editor view as the window's central widget. outlineEditorDidChange passes the editor straight to that view controller after a dynamic_pointer_cast to OutlineEditor. windowTitleForDocumentDisplayName returns the display name unchanged, and a comment there already says the sidebar title is meant to join once the sidebar exists. There is also a m_sidebarSelectionDisposable member that gets reset but never subscribed to anything. So the plumbing is half in place: the window has no sidebar pane, and nothing tells it when the sidebar selection changes.

I'll make an OutlineEditorSplitViewController the window's content. m_viewController stays as the split view's editor pane, taken from outlineEditorViewController(), so editorViewController() and the style-sheet call keep working. The destructor then deletes the split view controller in place of the editor view controller, and the existing order still holds: views go before the window, the window before the editor. For the outline editor and the style sheet I'll use propagateOutlineEditor and propagateStyleSheet on the split view controller rather than setting each child by hand. That way the sidebar, the editor pane and anything else under the split view receive them through one path. It probably needs the holder-type headers. I'll keep the direct setStyleSheet on m_viewController for now, since it is guarded by m_outlineEditor. Whether that call is now redundant still needs a look.

For the title, there are two sources of change. Selection changes come from the OutlineSidebarType's onDidChangeSelection. I'll store that subscription in m_sidebarSelectionDisposable, dispose it whenever the editor changes, and capture a QPointer to the controller so a late callback after destruction does nothing. Renames of the selected item come from the sidebar view controller's sidebarDidChange signal, which I'll connect to synchronizeWindowTitleWithDocumentName. I'll also call the synchronize function at the end of outlineEditorDidChange so a new window titles itself right away.

Title composition has edge cases. With no window, or when the window is tabbed together only with windows of the same document, the title stays the bare display name, because the tabs carry the sidebar titles instead. With no sidebar or no selected item, it also falls back to the display name. Otherwise it is the name, " \u2022 ", and the selected item's title. windowTabBarTitle already uses the full title for mixed groups. For a single-document group it should now return the sidebar title when there is a selection, or the name when there isn't. A small sidebarTitle helper keeps the null checks in one place.

The sidebar also needs a window opener. I'll hand it a lambda that calls openWindow with tab set according to the OpenMode, and returns the new controller's outline editor, or null if opening failed, so the sidebar can drive the new window's selection. The sidebar view controller header should include the sidebar view header rather than forward-declare it, since the split view probably reaches the view through it. The window controller header gains the forward declaration, a splitViewController() accessor and the private sidebarTitle.

Tests should pin down several things. A fresh window on a document reads "notes.txt • Home[*]". Saving under a new name keeps the sidebar part. Selecting the first project in the sidebar retitles the window to that project. In a tab group of one document, a tab's text is "Home". Once another document joins, that document's tab reads "b.txt • Home".